When a device on a board takes its transport but never answers, brannock asks it, and every device behind it, one after another. Each request waits out its full timeout, so the report crawls. At the end it says only "could not reach" the transport, without naming the device that stayed quiet. A report should spend that wait once, leave out the devices behind the silent one, name it (or say that a device on that transport does not answer), and still exit with the unreached status. The lights-out processor's message should give its TCP address and port. A stray word on the command line should be refused even when it comes with a usage request.

Today runCalls walks a board's StateCalls and treats print_state's result as a yes or no. Zero means the transport did not open, and sayUnreached then prints one deduplicated line: whatever transport_missing reports, or "could not reach" plus an entry from kTransportNames. Nothing tells apart a transport that never opened from one that opened to a device that never replies. In the second case the loop goes on calling every later device behind the same loader, and each call costs the transport's wait again. The only message is a vague "could not reach".

The manager side is gaining a third outcome, FWM_STATE_SILENT, next to FWM_STATE_SHOWN and FWM_STATE_UNREACHED, and a silent_device call that names the nth device that stayed quiet. I will use both. After a silent call, I record a key for the device the call reaches first and skip every later call with the same key. On the parallel port that device is the loader PIC at the call's position, so the key is the transport and c.locale. On the serial line it is the ARM board's loader, keyed by c.armBoard. The lights-out link has a single agent, so its key is just the transport. I could have stopped the whole transport after one silence. That would hide the main PIC's devices when only the mezzanine PIC is mute, so a per-first-device key is the right size. The TRQ's own register is read by its board's last call, so a silent TRQ costs at most that one call.

For the message I loop silent_device from nth 0 until it returns 0, and print "<device> does not answer" for each one. If it names nothing, I fall back to "a device on <transport> does not answer". Unreached calls keep the old wording through transport_missing and the transport name. I replace the name table with a transportName switch so that the lights-out entry can include FWM_LOP_ADDRESS and FWM_LOP_PORT; nothing else moves that peer, so those are worth showing. That removes the need for std::size and <iterator>. The new constants probably come from fwm_lib.h, and std::pair needs <utility>.

The state that used to travel as a loose set and a bool per sequence goes into one Pass. It holds the lines already said (so a device named by both the Ostravin pair and the board's own calls is printed once), the silent keys, and a failed flag. print_board_state shares one Pass across the Ostravin pair and the sequence. It returns kStatusUnreached when either a silent or an unreached call occurred, and 0 otherwise. The comment on kStatusUnreached should mention devices that do not answer.

Separately, run returns early on a usage request, so "brannock -h junk" prints the usage and exits 0 without refusing junk. I will work out the stray check first, and only when nothing was refused already, so a refused option still produces a single complaint. The usage still prints. Then the stray word is refused with kStatusRefused, and only after that does the usage path return.

The fake FwmCalls needs a map of silent devices keyed by (transport, position). print_state should return FWM_STATE_SILENT for those calls, and silent_device should name the last silent device for nth 0. Tests should pin down several things. A silent mezzanine PIC produces one print_state call for its position and none for later calls at that position, while calls at the main position still run. The device is named once, and the generic line appears when silent_device names nothing. The exit status is 255 in both the silent and unreached cases. The lights-out line carries the address and port. "-h" followed by a stray word prints the usage, complains about the word and exits 1.